The test for damaged building records in saved levels repeats the same write, load and check steps three times, once each for a bad type, a bad slot and a cut-off file. When one of these checks fails, the report does not make clear which damaged file caused it. The test should run the three cases in one loop, and each failure should name its file. The test should still check exactly the same things as before.

Right now ADamagedBuildingRecordIsRefusedAndTheGameStays builds three broken byte buffers from the good save. badType sets the first building's type byte to 5. badSlot writes 1024 into the slot field. cut truncates the file at kBuildingRecord + 900. For the first two buffers the test then writes the file, expects LoadSavedGame to return Rejected, and expects the table snapshot to match before; for cut it calls LoadLevel before comparing the snapshot. The first two blocks are the same apart from the file name and the buffer, so a failing EXPECT only gives a line number that stands for one copy. The same kind of duplication is being folded into loops across the other test files.

I'll build the three buffers first. Then I'll put them in a small array of name and pointer pairs, because the Bytes buffers are too big to copy, and loop over it, with SCOPED_TRACE(name) so every failure reports which file it came from. Pointers work fine here because the buffers live until the end of the test. I considered a parameterized test, but every case needs the same good save and the same before snapshot, so a local loop is simpler. The last check must stay outside the loop: LoadLevel on cut.lvl, followed by a snapshot comparison. It depends on cut.lvl having been written inside the loop, so the order matters. Coverage does not shrink: every case now checks both that the load is rejected and that the table is untouched.